The simulated device cannot drop the client's connection. A bootloader command, such as a boot into new firmware, should be able to answer and then close the stream, the way real hardware does. Answers queued before that point must still reach the client in order, and nothing after it may be sent. Without this, client code that has to handle a lost connection and reconnect cannot be tested against the simulator.

Today SimStreamPump::schedule takes each SimOutgoing and appends it straight to output_ when it has no delay and nothing is waiting in delayed_. Otherwise it queues it. moveDue moves due entries across in order, and flush returns true once output_ is written. Nothing can mark a point where the stream should end. SimOutgoing now carries closeConnection, so the pump has to honour it. I queue a closing answer in delayed_ even when its delay is zero. That keeps its position behind any earlier delayed answers and puts it on the one path where moveDue sees it.

When moveDue reaches the closing entry, it sets closing_, moves that entry's bytes (probably empty), and stops. Anything queued after it stays in delayed_, unsent. flush then returns !closing_ instead of true, so the caller is told to end the stream after the last bytes are written. idle() must report false while closing_ is set, so the caller keeps servicing until the close happens. reset() clears closing_ for the next client. A test should pin down three things: earlier answers arrive in order, a later answer never goes out, and service() returns false only once the earlier bytes are written.